The tests for how a claude.ai session failure is classified are split across two overlapping cases. One checks the error kind and an older description text for a few failure codes. The other checks the plain sentence the user reads for a longer list of codes, but never the kind. The suite should hold one table in which each failure code maps to both its kind and its sentence. The kind matters because it decides whether the figures stay on screen. Coverage should not be lost, and the suite should not carry duplicated checks.

Today two tests cover ClaudeWebSessionError. FailureCodesMapToErrorsAndTexts feeds a handful of codes through fromFailureCode and checks the resulting kind and description(): "not_logged_in_403" becomes notLoggedIn, a bare "timeout" becomes timeout, and "timeout_504" falls to requestFailed. It also checks the description strings for parseFailed and noData. EveryFailureReadsAsOneOfThreePlainSentences runs a longer table of codes, but only through sentence(). It asserts that each code reads as one of three sentences: unreachable, sign in, or "claude.ai changed its answer". Neither test alone says, for a given code, both what kind it becomes and what the user sees.

That gap matters. The kind is what the rest of the app uses to decide whether the last figures stay visible, while the sentence is only the wording. A code could drift to the wrong kind and still produce the right sentence, and the sentence table would not notice. The first test covers the kind, but only for three codes. The codes in the sentence table, such as "orgs_failed_502", "cancelled" or "no_org", have no kind assertion at all.

I am folding both into the sentence test. Its table becomes a tuple of code, expected kind and expected sentence, and the loop checks error.kind and error.sentence() with the code streamed into each failure message. The table gains the two codes that only the old test had. "timeout_504" is requestFailed and reads as unreachable. "not_logged_in_403" is notLoggedIn and reads as the sign-in sentence, next to the existing 401. The remaining rows are all requestFailed, except "timeout" (timeout) and "not_logged_in_401" (notLoggedIn). The "Kind" alias moves to the top of the test so the table can use it. The parseFailed and noData cases stay as direct constructions and keep asserting the "changed" sentence, since no failure code produces those kinds. I also extend the comment to say that the kind decides whether figures stay on screen, so the reason for the extra column is clear.

I am not keeping the description() assertions. The user reads the sentence, and the old description strings such as "Login required" or the raw "timeout_504" are not what the panel shows. Pinning them adds maintenance without guarding behaviour anyone sees. Whether description() itself still has callers needs a separate look before touching it. This test no longer depends on it either way.

A few edge cases are worth naming in the table. A bare "timeout" must be the timeout kind, but "timeout_504" must not be, because it is an HTTP status from the page. "usage_failed_404" must land on the "changed" sentence even though it is requestFailed, while "usage_failed_429" stays unreachable. So the sentence depends on more than the kind, and the table makes that split explicit. Exception messages likewise split by content: a TypeError fetch failure reads as unreachable, a SyntaxError reads as changed.

This belongs to a wider tidy-up of the suite, where tests that repeat coverage found elsewhere are being dropped. The Iso8601 test, for instance, gains the seconds-in-offset case. That is background, though. The test here should pin down exactly one thing: for every listed code, the kind and the sentence together.